Positive-integer settings read from environment variables are parsed and validated in this server-side helper, with its own rules and its own warning message. Other places that read numeric settings probably need the same behaviour. The parsing, validation and fallback reporting should be consistent everywhere and defined once.

Right now NumberSetting checks std::getenv itself and returns the fallback silently when the variable is unset or empty. Otherwise it re-reads the value through utils::GetEnvVar and parses it with std::from_chars. It rejects trailing characters and zero, and on any failure it prints a line saying the value is not a positive whole number and which fallback is used. None of that is specific to this file, and a second copy elsewhere would drift in wording or in edge cases, such as whether zero is accepted. So I'm making this function a thin forwarder to utils::NumberSetting, passing name.c_str() and the fallback. That keeps the signature for existing callers here instead of rewriting every call site.

The shared helper has to keep the same contract: unset or empty falls back with no output, zero and partial numbers like "12abc" fall back with a warning, and overflow is rejected. I still need to check how utils reports the warning, since PrintLine may live here. Tests should pin down exactly those cases plus a valid value.